A scan stacked over a part of another scan that repeats throughout is wrongly kept as pinned in place. It could just as well lie over a copy of that pattern, so it should not stand. Other stacked scans should still stand when something that does not repeat tells their place from the copies.

Today `ShiftWeighing::OverCopy` goes through `SuspectShifts` and weighs each one. If any shift is found to agree, the pair is treated as over a copy. If at least one shift disagrees, it is treated as told apart. A shift that "disagrees" only by a grain's excess does not prove much. A period read off keypoints is probably a pixel or two out, so true copies of one print can fall short by many grains and still count as told apart. I want each move by a period to meet two conditions. It must keep enough of the overlap to weigh, so a new share constant of half of what the layout lays over each other. It must also fail the same test the layout had to pass in `ConfirmOverlap`: too many textured patches falling far short of the grain.

To reuse that test instead of copying it, I am lifting the inline check in `ConfirmOverlap` out into `FallsShortToConfirm(patches, grain)` and declaring it in this header next to `JudgeOverlaps`. Edge cases: when no verdict exists yet, the grain falls back to the larger of the two scans' grains and the level falls back to 0. Moves are tried with both signs of each period, from either scan. A test should stack a scan over a left part that repeats everywhere under it and expect that scan to be dropped. The existing stacked cases should still pass.